The best-nearest opaque colour converter still spends too much time and memory per cell. The pruning that picks each cell's candidate entries keeps every entry that passes the distance-bound test, even when another entry is nearer to every colour in that cell, so lookups scan more blocks than needed. Cells that end up with the same candidates also each get their own copy of the packed blocks. I want smaller candidate lists and no duplicated block storage. Results must stay exactly the same as a brute-force nearest search, including the tie-breaking between entries.

Today `Candidates` works out, for each entry in `From`, its distance to the box (`near`) and to the box's farthest corner (`far`). `bound` is the smallest of the far distances, and every entry whose near distance is no more than `bound` is kept. That test is cheap, but it is loose. An entry can lie close to a face of the box and still be beaten everywhere by a neighbour that sits deeper inside. Such entries get packed into `FBlocks` in `BuildCell` and are compared on every lookup, even though they can never win. Separately, `BuildCell` always appends new blocks, so neighbouring cells with the same list keep paying for the same storage again and again.

For the first problem, I add a second pass over the survivors, which I call `near`. Entry j is dropped if some k in `near` is strictly nearer than j to every colour in the box. The difference |c−j|² − |c−k|² is linear in c: it equals |j|² − |k|² − 2c·(j−k). So its least value over the box comes at a corner chosen axis by axis. Where d = j−k is positive on an axis, take the high edge `lo[c] + kSide - 1`; otherwise take `lo[c]`. If that least value is still above zero, j is beaten. I work in int64 so the squared terms and the 2·corner·d product cannot overflow. The cost is quadratic in the survivor count, but that count is already a few dozen at most, and it is paid once per cell, not once per pixel. I avoid a full Voronoi clipping test, which would be exact but far costlier to build.

The edge cases come from the comparison being strict. When k is j itself, every d is zero and the least value is 0, so an entry never beats itself. Two entries with identical RGB also give 0, so both survive, and the existing key, with the entry index in the low byte, still breaks the tie. An entry that ties for nearest at even one colour in the box is kept, so tie-breaking stays exact. Dropping an entry can't remove the true winner either. Strict dominance is transitive, so any beaten entry is beaten by someone who is never itself beaten. The surviving list is never empty, because the entry reaching `bound` is unbeaten somewhere.

For the storage, `BuildCell` builds a string key from the chosen entries and looks it up in `FLists`. If it finds the key, the cell reuses the stored `first << 8 | blocks` value. If not, it packs the blocks and records the value under that key. The order of `chosen` follows `From`, so equal sets give equal keys. `FLists` still has to be declared in the header, probably as a map from `std::string` to `uint32_t`. The header also needs `<string>`. I add `<algorithm>` here for `std::none_of`.

I also take the per-block `Nearest` and its vector typedefs out of this file. Probably they belong inline in the header next to the lookup that uses them, so I still need to check that they land there and that the callers still compile. The header comment at the top gets the new candidate rule.

Tests should compare every colour, or a dense sample, against a brute-force search over the palette. They should include palettes with duplicate colours and with ties that sit exactly on cell edges. A test should also check that two cells with the same candidates share one block offset, and that the total block count drops on a typical palette.